When the frame decoder receives a large message, it copies the bytes more often than it should. The frame buffer is copied again every time it outgrows its capacity, and once the frame is complete the payload is copied out of that buffer into the event. A 1 MiB message therefore costs several full copies. A frame that carries a single message should be copied into its buffer once and handed over as the payload. The buffer must still never be sized from a peer's declared length alone. The decoded events must stay exactly what parsing the whole frame in one go gives, however the frame is cut into pieces.

Today every piece of a frame is appended to one string, m_frame, and is only checked when takeChunk runs after the piece is complete. If that piece belongs to another message number, arrives with an index out of turn, or pushes m_gathered past the frame's total, takeChunk erases the first m_gathered bytes and keeps the new piece. When m_gathered reaches the total, parseFrame reads m_frame and every payload is built as a fresh string. There are two costs. Plain append lets the string grow by its own doubling, which recopies everything gathered so far. Then the payload is copied one more time out of the frame.

To hand the payload over without a copy, the payload has to sit alone in a string of its own. I split the frame into m_head, the first message's header such as "<Msg0011>123</Msg0011>", and m_body, everything after it. parseFrame looks for the "<" that ends the length digits from position 9 onward, and the closing tag is ten bytes from there. So while bytes arrive I scan for that "<" and record m_headEnd once I see it. Bytes go into m_head until it reaches m_headEnd, and everything after that goes to m_body. When the frame completes, parseGathered reads the length itself with the same rules: digits only, and the value stops growing once it passes the frame's size. A non-digit drops the rest of the frame, a length longer than the body yields nothing, and a length of zero means ConnectionLost. If the length equals m_body.size(), m_body is moved into the event. Otherwise the first payload is a substring, and parseFrame handles the rest of the body. If the head never completes, the frame does not start with "<Msg", or the frame is no larger than kFrameTagsSize, I fall back to parseFrame(m_head + m_body), where cost does not matter.

For the growth copies I could reserve the declared total up front, but that would let a peer make us allocate by a number it merely claims. Instead, when the body has to grow, I reserve needed, or more: up to kFrameGrowth times what has been received, but never more than the declared total minus the head. A honest 1 MiB frame then reaches its full size after a few reservations, and a peer that declares a lot and sends little gets a bounded buffer. The comment in the header that says the decoder never allocates by a declared length needs rewording to match, and the new constant needs to be declared there.

Dropping stale pieces by erasing a prefix no longer works, because that prefix may span both strings and the new piece's bytes would have to become a fresh head. So I move that decision to the moment the chunk header is read. continuesFrame applies the old test, and if the chunk does not continue the frame, clearFrame runs before any of its bytes are appended. takeChunk then only does the bookkeeping. clearFrame now resets m_head, m_headEnd and m_body, and it releases the body's storage above kKeptFrameCapacity as before. bufferedBytes counts both strings.

The edge cases are the head being split across pieces of any size, including pieces of one byte. The "<" search has to start at offset 9 of the frame, not of the piece. A frame with no "<" at all stays entirely in the head. Overlong digit strings must saturate rather than overflow. Headers that begin with something like "<Msh" must fall back to parseFrame.

The test I want is a table of frames:
- a lone short message and a lone 20000-byte one
- two messages in one frame
- malformed second headers and malformed first headers
- huge digit strings and missing closing tags
- zero lengths, lengths too long and too short
- plain text

Each frame is cut into pieces of 1, 3, 11 and kMaxPieceSize bytes and fed to a decoder. Its events must match parseFrame on the whole frame in kind, number and payload, and bufferedBytes must be zero afterward.